The sources are not formatted consistently. Some long calls wrap the first argument differently from others, and binary operators sit at the start of a continuation line in one place and at the end in another. A few loops still pack several statements onto one line inside braces, and include lists are not sorted. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the whole tree to follow one clang-format style consistently, with no change in behaviour, so that later changes show only meaningful lines.

In this file, toDecimal wraps its std::to_chars call after the magnitude argument. NumberText::errorMessage begins a continuation line with the `+` operator. The three digit-scanning loops in NumberText::read are written as one-liners like `while (isDigit(i)) { ++i; ++mantissaDigits; }`. The other files have the same kinds of differences: leading versus trailing `+`, stacked `.arg()` chains, a constructor with its initializer list on separate lines, and an unsorted include of RadioGroup.h. These all come from hand formatting or from an older set of formatter settings. I'm not going to tidy each place by hand. I'll apply the project's formatting rules to every source file, so everything ends up in one style, including binary operators at line end, full argument packing up to the column limit in calls, sorted includes, and short constructors collapsed.

Nothing in this file changes meaning. The to_chars call keeps scientific format, precision 14 and its trailing comment. The error string is the same concatenation. Each loop body still increments `i` and then the matching counter, mantissaDigits or exponentDigits, so the well-formedness checks on mantissaDigits > 0, exponentDigits > 0 and i == n behave as before. The one thing to watch is the trailing `// d.dddddddddddddde±xx` comment, which moves onto the line with `14);`. It still documents the call correctly. I should also look at whether the formatter rewrapped string literals, since changing the Spanish message text would be a real change. It only moves whole literals around, so it's fine.

For tests, the existing NumberText tests should pass unchanged. That includes comma rejection with its specific message, exponent parsing, and the toDecimal digit and exponent extraction. Beyond that, I want a formatting check, the formatter run in dry-run mode with errors on differences, so that drift from the agreed style gets caught from now on.